The reader offers no control over how text sits on the page, beyond font and colours. People want to set line and paragraph spacing, left and right margins, and a first-line indent, and have these remembered. They also want ready-made colour themes, and a distraction-free full screen that shows only the text and the status line. F11 should toggle it and Esc should leave it.

Right now the main window offers a font button and two colour buttons on the display page, plus the status-line checkbox. Nothing covers layout, themes or full screen. The header needs new slots. ReadingLayoutChange and ShowReadingLayout keep the spin boxes and the layout that Reading.ini keeps in sync. cbbThemeChange and ShowThemeOfColors let the theme box follow the colours. After any font or colour dialog I re-run ShowThemeOfColors from a scope guard, so the box follows the colours even when Config.ini could not be written.

Full screen gets ToggleFullScreen, EnterFullScreen and LeaveFullScreen, and it is never remembered across a restart. To restore the window I keep a flag plus a snapshot of the geometry (hence QRect), the maximized state, and whether the band, chapter panel and scroll bar were visible. The band has to become a named member so it can be hidden. Saving the window place while in full screen should store the snapshot, not the screen-filling geometry. I probably still need to check where the place is written. Tests should cover the F11 round trip restoring both a maximized and a normal window, Esc working only in full screen, and layout values surviving a restart.